A locus traced by dragging a point that carries a mark should disappear completely whenever that locus goes away. Today the locus can outlive the action that should end it. This happens when the marked object is deleted, when the display is changed so all traces are cleared, and when a new document is started. Green trace pixels stay on screen or in the trace layer, which makes a fresh or edited construction look corrupted. All three paths should leave both the screen and the layer blank.

The existing Loci tests cover erasing. After a drag, erasing leaves the mark and a blank layer with no green on screen. Three other paths can end a locus: deleting the marked object through the selection and cmdDelete, the display-change path that calls controller->clearAllTraces(), and controller->newFile(). Each of these probably tears down traces its own way. Any one of them may skip clearing the trace layer or the cached screen image, and the stale locus then reappears at the next redraw. I want each path to share one guarantee: once the locus is gone, nothing green remains in the traced region after a normal redraw, and if the mark survives, tracks() is zero.

I am writing one table-driven test rather than three near-identical ones, so the shared drag, assertion and redraw logic stays in one place. A name tags each failure in the shared checks. Deleting the mark, and likely starting a new file, leaves no mark for the next iteration. So before each round I check field().contains(mark). If the mark is gone, I place a new point with clickPoint(-2, -1.5), away from where the deleted mark traced, make a fresh mark with markOf, and clear the selection. That keeps a leftover trace from the earlier round from being misread.

Each round asserts first that the drag actually produced green pixels, more than 10 in the locus rectangle. A blank result then means the erase worked, not that nothing was drawn. The redraw goes through setDrawStatusAndRedraw(Ordinary) before counting. The tracks() check runs only while the mark still exists. Any production fixes on these paths live in other files and still need a look there. This test only needs the new functional include.